A two-pass conversion can fail outright or waste time when the second pass is run again to hit the target. A rerun at a corrected rate sometimes fails, for example when ffmpeg's own encoders refuse a rate above -maxrate. The whole conversion then fails, although a good output existed one run earlier. A still or plain picture never uses the bits it is given, so reruns at higher rates only repeat work. When ffmpeg reports "bitrate too low" on the first second pass, nothing is produced at all. The conversion should always end with a usable file: the last good output, or a single-pass file when the rate is unreachable.

Today runTwoPasses runs the first pass, then loops over the second pass. After each run it asks correctedBitRate for a new rate and runs again, up to kMostSecondPassRepeats times. On any failed run it simply returns that result, and that is the problem. If the first second pass succeeded and a corrected rerun fails, the earlier good output has already been thrown away by temporary.truncate(), and the conversion reports failure. If rate control cannot meet the rate even at the coarsest quantiser, ffmpeg logs "bitrate too low" and the two-pass route has no fallback.

My fix is to remember the last plan whose run succeeded, along with its video bytes. On a failed run that was not a stop, I re-run that plan when there is one. This costs one extra encode, but it keeps the output file holding exactly what the returned result describes, and I cannot get the old bytes back after truncating anyway. I exclude stops, meaning a signal or a startError, because a user interrupt or a missing binary should not trigger another encode. If there is no last good plan and rateControlGaveUp finds "bitrate too low" among the errors, I run the single-pass arguments from ffmpegArguments(plan, ...). The file comes out larger than asked for, just as a one-pass run would make it, which is better than nothing. Any other failure still returns as before.

A second guard covers the plain picture. If the rate went up over the last good one but the video grew by less than 2%, the picture needs no more bits, so I stop and keep this run. It is also good, so no rerun is needed. correctedBitRate gains the matching rule, giving up when the factor exceeds 1/kNeedsFewerBits, which means the output is more than a quarter short. It also clamps the asked-for rate to -maxrate for every encoder except libxvid, since ffmpeg's encoders refuse it outright while Xvid undershoots. That should make rerun failures rarer, but the fallback still matters for cases I cannot foresee.

The tests need to fix these points. A quarter-under outcome yields no correction. With mpeg4, the corrected rate is capped at 650000 under -maxrate 650k. With Xvid, the rate may still go above -maxrate, as the existing 740560 case shows. The runTwoPasses paths are harder to unit-test, because they need fake ffmpeg runs. A rerun that fails should leave the last good rate's output, and "bitrate too low" on the first second pass should yield a single-pass file. Whether the harness supports faking those runs still needs a look.